Log entries longer than 1024 UTF-16 units are delivered as empty text. A warning or error that names a file inside a deep folder can pass that limit, because a path at the system limit is 4096 bytes. The report then reaches the sink blank, and the file it is about is lost. Such entries should arrive whole, up to a much larger bound. Only text beyond that bound may still arrive empty.

Today velLogPrintf formats into a buffer of kEntryCapacity (1025) units with velTextFormatV. When the result does not fit, the buffer is left empty, and that empty text is passed to the sink and hook. The existing test pins this: 1024 units survive and 1025 arrive as "". Raising the first buffer for every entry would cost memory on each call, and most entries are short. So I keep the small buffer. When formatting returns empty from a non-empty format, I realloc to a second capacity of 16385 units and format once more. That bound holds a 4096-byte path several times over and matches the 16384 bound now used by the l3d formatter and the DDataVelumLog stream.

Formatting twice needs the arguments twice, so I va_copy the list before the first call and va_end the copy on every path. If realloc fails, I free the original buffer, log an out-of-memory error and return. An empty format must not trigger the retry. Text that cannot be converted also comes back empty the second time, which is acceptable.

The test should pin both edges of each bound. Entries of 1024, 1025 and 16384 units must arrive whole, and 16385 units must arrive empty. It should also check a realistic warning that mixes %s, a 4096-unit path through %ls, and non-ASCII text, and that warning must come out intact.